When Bybit is synced, some closed-PnL records are matched to the wrong trade, or reported as unmatched, even though the executions clearly belong to them. Matching should use which order each execution filled, so Bybit's reported PnL lines up with the journal's trades.

Today sync_bybit moves the FillRows into aggregate, then calls match_bybit_pnl with only the resulting trades and closed->records. Whatever it logs through log_unmatched_pnl is judged without the execution-to-order link. Once rows are moved into aggregate, the per-execution order ids are gone. Bybit's closed-PnL rows are probably keyed by order, so two closes of the same pair close in time can only be told apart by guesswork. The fix is to take the execution-to-order mapping from rows before the move, as a const local, and pass it as a third argument to match_bybit_pnl.

I could instead make aggregate carry order ids on each trade. That would touch the shared aggregation path, which Binance uses too, for something only the Bybit PnL check needs. So I keep it local. FillRows needs an accessor for the execution orders, and match_bybit_pnl's signature and body need updating. The matcher must still cope with executions that have no order id, and with one order filled across several executions or spanning trades. A test should give two closes that are ambiguous by pair and time alone. It should check that each closed-PnL record pairs with the trade whose executions carry its order, and that nothing is reported unmatched.